Batch inference of topic proportions for held-out documents, through infer_theta_batch and infer_theta_batch_per_doc, cannot be interrupted. The Python bindings release the GIL and run the whole batch, so a Ctrl-C during a long call on a big corpus only takes effect once every document is done. Both entry points should take a progress callback and ask it whether to go on. When a stop is requested, the call should end soon and return an empty result, so the binding can raise the pending interrupt. Existing callers should otherwise get the same results as before.

Today `batch` in the CTM inference file inverts Sigma, builds the word-major beta, and then hands every document to `par::for_each_index` with a grain of 1. Each document gets either the shifted softmax of its prior mean or its posterior mode, written into its own row of `out`. Nothing in that loop ever checks whether the caller wants to stop. The Python wrapper releases the GIL around the call, so an interrupt sits unnoticed until every document is finished.

The loop body is a parallel region, so I can't just ask a `ProgressFn` once per document from the worker threads. The callback is probably meant to be polled from one thread, and the interrupt hook may need care across threads. `base/progress.h` already offers `run_stoppable`. It runs the work on a helper thread while the calling thread watches `progress`, and it hands the work a `std::atomic<bool>` stop flag. I'll include that header and wrap the whole `for_each_index` in it. Each document reads the flag with a relaxed load as its first step and returns at once if it is set. A document that has already started still runs to the end; its result never depends on the flag. If `run_stoppable` reports that it didn't finish, `batch` returns an empty vector instead of a partly filled `out`. This is the same approach I'm using for `transform_forest`, so the two stay alike.

Another option is to split the documents into fixed batches and call `progress.keep_going()` between them, the way `sts_infer` does. That adds a batch size to tune, and it loses parallelism at every batch boundary. Polling a flag inside the existing parallel loop keeps the schedule as it is, and the stop takes effect within about one document's posterior mode per worker.

Edge cases: with an empty `docs`, `for_each_index` does nothing. I still expect `run_stoppable` to report that it finished, but I should check how it behaves when the callback is a default `ProgressFn{}` that never asks to stop. Whatever happens, the result must not come back empty on a normal run. A stop that lands after the last document has already been written could still count as not finished, and then the result is empty. That is fine, because the binding raises anyway. Callers must not read an empty result as a D by K matrix. The Python side calls `raise_if_pending()` before building the numpy array. It still needs a look whether `numpy_f64_2d` with a nonzero shape and empty data can ever be reached when no interrupt is pending.

Beyond this file, both `infer_theta_batch` and `infer_theta_batch_per_doc` need a `const ProgressFn&` parameter, and they pass it through to `batch`. Their declarations in `models/ctm/infer.h` need it as well. A default of `ProgressFn{}` there probably keeps other C++ callers compiling. The Python bindings build `interrupt_hook()` before releasing the GIL and pass it in. The per-document validation asserts in `infer_theta_batch_per_doc` run before any work starts and don't change.

Tests should pin down three things. First, with a default or never-stopping progress, both entry points return exactly what they returned before, including the shifted softmax rows for empty documents. Second, a progress that asks to stop at once yields an empty vector from both. Third, the result is never a partial matrix.